The ranking code repeats the same small pieces in several places. The zero-padded number formatter used for sort keys and the checked Long addition each have their own private copy in more than one source file. The loop that collapses a team-ordered list into per-team rows (first row, member count, summed rounds and net) is written out once for the season team ranking and once for the per-game team ranking. The copies can drift apart and any fix has to be made several times. The rankings should share one definition of each piece, and their results must not change.

This file has a private padNum that zero-pads a whole number to a width with a leading "-" for negatives. It also has a private addChecked(Long, qint64) that sums in qint64 and raises overflow outside the Long range. Another ranking file keeps its own padNum, with the same body but a different example pattern in its comment. Its addChecked takes (Long, Long) and uses __builtin_add_overflow. gsCalSeasonTeamRanking builds a TeamRank for each run of equal trimmed TeamID in gSeasonTeamList. It records TeamID and FirstRow and adds Members, Rounds and Net with overflow checks. gsCalTeamRanking does the same over gRanking, which holds PersonRank rows, and uses pfAddLong.

I'll move padNum and addChecked into a corehelpers namespace in the shared helpers header and source. I'll keep the qint64-based addChecked, since it also takes the wider second argument. Each file then gets them with using-declarations, so callers such as averageKey keep working unchanged. The team loop becomes a template teamRowsOf over the row type, because the season and per-game lists hold different structs that both carry TeamID, Rounds and Net. A template avoids copying rows into a common type. The helpers header now has to include vbruntime.h for vb::Trim, and the source needs <limits>.

Edge cases: an empty list gives no teams, and both callers already return early on that. The team break compares trimmed IDs but stores the untrimmed TeamID of the first row, as before. In gsCalTeamRanking, pfAddLong is replaced by addChecked. I should check that the two raise the same overflow error. Tests should pin down padNum for zero, negatives, and values longer than the width. They should also check that addChecked raises just past the Long bounds. For teamRowsOf, they should check runs separated only by whitespace in TeamID, FirstRow positions, and the summed Members, Rounds and Net.